Loading a large listing into the compare session is slow. Building each file's full path by joining folder, separator and name runs for every file, and its reserve-then-append pattern costs more than the one allocation it needs. The join should be cheaper and give exactly the same strings.

At present joinedWithSeparator builds an empty QString, reserves the combined length of a, separator and b, and then chains three append calls. That already makes a single allocation. Each append still checks capacity, possibly detaches, and keeps the terminator, though, and the comment says this helper runs for every file of a listing. Since the total length is known up front, I want to create the string at its final size with Qt::Uninitialized and std::copy the three views into data() one after another. Every character gets written, so nothing uninitialized is left. I include algorithm for std::copy.

Edge cases: empty a, b or separator just copy nothing, and all three empty produce an empty string. The result must match the old append output character for character. A test should pin that down for empty and non-empty parts, including a multi-character separator. The same load path probably also gets cheaper folding of IDs and a one-time reserve of a folder's children, but those live elsewhere.